The status benchmark can time a full status and an idle refresh loop. It cannot time what matters for the new targeted refresh, where the file watcher says which paths changed. I want a benchmark mode, run as `status_bench --changes REPO [RUNS]`, that compares three things in one run on the prepared repository: a full status, a refresh after one saved file, and a refresh after a burst of 100 saved files. It should report median wall and CPU times, with `git status --porcelain -uall` as a reference. It must check that the refreshed lists match a full status, and it must leave the working tree as it found it.

Today the benchmark binary has two hand-run modes alongside the gbench suite. The `--idle` mode measures the CPU share of periodic full statuses with a kept StatusCache. Nothing exercises GitRepo::update_status, the new entry point that re-examines only the paths a watcher reports. The point of update_status is to be much cheaper than read_status while giving the same lists. So I need numbers for both claims on a realistic tree, measured next to a full status and git itself so the comparison is fair on the same machine and in the same run.

I'll add a `--changes REPO [RUNS]` branch in main, in the same style as `--idle`, with RUNS defaulting to 15. I'll take the median, not the mean, because the first runs warm caches and single outliers would skew an average. A small `timed` helper returns wall milliseconds from steady_clock and CPU milliseconds from the existing cpu_seconds. The git reference runs through std::system, so only its wall time means anything. Its CPU time would be the child's, which cpu_seconds likely doesn't count.

For files, I'll ask git for tracked `.c` files and take entries 201 to 300 of that list with sed. The prepared copy edits only the first 60, so those entries start clean, and each save makes them newly modified. If fewer than 100 come back, I'll bail out with a message rather than measure something else. Before touching anything I read each file into memory in binary mode. A save appends a line with a running serial number, so every save really changes the content and repeated saves of the same file differ. At the end I write the originals back. I restore before reporting errors too, so a failed check doesn't leave the tree dirty.

The order matters. First comes a full read_status loop, which primes the cache and also gives the baseline. Then comes the one-file loop, which cycles through the list and calls update_status with that single path. Then comes the burst loop, which saves all 100 and passes them together. Each refresh must return lists, meaning it wasn't refused, and each saved path must appear in unstaged via find_entry; otherwise the timing would be measuring a fallback or a miss. After the loops I compare an empty-path update_status on the kept cache against read_status with a fresh cache, checking staged and unstaged for equality. That pins down the claim that a refresh equals a full status, including after many appended saves.

Edge cases: a refusal makes `ok` false and stops the remaining loops early, and I report which failure happened. For the one-file case I also print how many unstaged entries were listed, so the sizes are visible. I'll print the targets next to the medians, 20 ms for one file and 50 ms for the burst, so a reader can judge at a glance. The repository paths are quoted with single quotes in the shell commands. A root containing a quote would break that, but it is a bench tool run on a prepared path.

This needs <algorithm>, <fstream>, <iterator> and <optional>, and a usage line in the header comment. The rest of the benchmark suite stays as it is. The status code itself is changing in parallel to keep state in the cache and to scan single paths, so what this run really guards is the equality check plus the timings.